When the program is installed to a folder the user cannot write to, such as a system-wide program directory, it still expects its database and settings file to sit next to the executable. That fails for ordinary users. The program should keep its data in the user's own data area whenever its folder is not writable. On the first start there, it should create an empty database so the program opens without manual setup. A portable copy in a writable folder should keep using its own folder as before.

Right now the splash timer takes the program directory and passes it straight to databasePassword and buildConnectionString. Both join that directory with the settings file name or the database file name. So everything assumes the database lives beside the executable, and nothing ever creates it. I want a helper that picks the data folder. It returns the program directory when that path is a writable directory. Otherwise it returns a "payquill" subfolder under the generic writable data location from QStandardPaths. I'll rename the parameters of the two existing functions from programDir to folder, because they will now receive whichever folder was chosen.

The second helper creates a missing database in that folder. If the database file already exists it returns false and leaves the file untouched. Otherwise it runs mkpath and throws an Error naming the folder if that fails. Then it calls createDatabase from the schema code, using the password read from the folder's settings file, which falls back to the default when there is none. I'm not checking existence and then trusting the result: two starts at once could both see no file. So I catch Error, and if its code is db::FileExists I return false and keep the other start's file. Any other error is rethrown. The splash form only calls this when the chosen folder differs from the program directory. A portable copy therefore still behaves as before. I should confirm that createDatabase really reports an existing file with that code.

Tests should cover several cases. A writable directory must come back unchanged. An existing database must not be overwritten, and the call must return false. A fresh folder must get created and return true. A FileExists error must be turned into false. And the connection string must point at the chosen folder.